Only English and French are exercised in right-to-left layout by the every-language translation test. The other shipped languages are checked left-to-right only, so layout or translation breakage under right-to-left can slip through. Every shipped language, plus the untranslated default, should be tested in both directions.

Today everyLanguage_data adds a left-to-right row for the empty language, labelled "en", and one for each entry in i18n::shippedLanguages(). It then adds exactly two right-to-left rows, for "en" and "fr". So right-to-left coverage stops at two hand-picked languages, and any language added later never gets that check. That matters more now that the translator install order is flipping so the game's translation is consulted before Qt's. Every language, not just French, should be run through the full set of cases.

Instead of appending more hand-written rows, I'll loop over the empty string prepended to shippedLanguages() and emit two rows per entry, one per direction. The empty string keeps its "en" label, and the right-to-left row gets a " right-to-left" suffix, so the existing row names stay. Row names must remain unique. The test should confirm every language passes in both directions.